Reading a baseline builds the whole JSON object for every line, including the large look-alike lists and statistics that a baseline never uses. This wastes memory and time on big survey files. The reader should keep only the fields a baseline actually needs.

Right now BaselineReader::read_line calls json::parse with no callback, with exceptions turned off, so every key of a line lands in the object. The reader then checks that the result is an object with a "did" key. From the new filter's list, the fields a baseline draws on are did, picture, surface_type, solid and texture. Everything else, which is probably most of each line's bytes, gets allocated and then thrown away.

nlohmann's parser callback lets me drop a value while parsing. I return false for a key event at depth 1 whose name is not one of those five, and true for everything else. That way only top-level keys are filtered, and nested values under kept keys stay whole. Trimming after the parse would still pay for building the full object, so filtering during the parse is the better place. A malformed line still comes back discarded, and the "did" check still catches a line that is not an object. Tests should pin down that a line with extra bulky keys reads the same as one without them. They should also check that a nested key sharing a dropped name is kept inside a retained value, and that a missing "did" still gives the same error.